The browser benchmark reports stalls, meaning times when the window stops answering while a big folder fills and thumbnails load. It does not say what the window was busy with during those stalls. That leaves us guessing at the cause. We want an opt-in way for a benchmark run to print each long-running event as it happens, with what it went to and how long it took. Then the source of each stall can be found directly, and normal runs stay quiet and unaffected.

Right now the benchmark builds a plain QApplication, parses --files, --folder and --runs, and collects figures such as firstScreen, longestStall and thumbnailsIn. A long stall shows up only as a number, so I can see that the window waited but not what it waited on. The natural place to see every event the window handles is QApplication::notify. I'll subclass QApplication, override notify, time each delivery with a QElapsedTimer, and print anything over 15 ms to stderr. The print gives the event type number, the receiver's class name, its objectName and the milliseconds taken.

I'll read the event type before calling the base notify, because the event may be gone or changed once it has been handled. When tracing is off, notify should return straight away to the base, so the usual figures don't pick up the cost of a timer on every event. The flag is a plain bool set from app.arguments() right after construction. Any events delivered before that point are not traced, which is fine. Nested notify calls will each be reported, so an outer event's time includes its inner ones. That's acceptable for locating the culprit. I'll also add --trace to the usage line in the header comment.

Whatever the trace points to gets fixed elsewhere. The natural-sort key can probably skip the Unicode tables for plain ASCII names. The list view's kept selection should be compared against the folder the current items belong to, not the one being listed. For the benchmark itself, a quick check is enough: without --trace the output stays as before, and with it only events over the 15 ms threshold appear.